Every member in the hand-built RAR 4, ACE and ZIP test archives gets the same fixed DOS time stamp, and a test cannot change it. So no test can check how an entry's time is converted: a member dated in summer against one dated in winter, or a stamp on either side of a daylight-saving change. We need a way to give each hand-built member its own DOS date and time. When no time is given, a member should keep the current shared stamp so existing tests still pass unchanged.

The helpers that build these archives in memory, HandMadeRar4, HandMadeAce and HandMadeZip, write the shared constant Stamp into each member's header. RAR 4 writes it right after the CRC. ACE writes it after the two size fields. ZIP writes it into the part shared by the local and central headers, after the method. Rar4Member, AceMember and ZipMember already let a test set the host, the method, the flags, a CRC xor and similar fields, but the time is fixed. Entry times are now converted as the clock time of their own date, so summer and winter stamps map to different UTC hours. Those cases need archives with different stamps, and one constant cannot produce them.

I'll add a per-member DOS time field to each of the three structs, defaulting to Stamp, and have each writer put that field where it puts Stamp today. Because the default is the same value, every archive built from default members comes out byte for byte as before, and existing expectations stay valid. I'm not adding a stamp parameter to the builder functions: a single archive-wide value couldn't mix dates within one archive. A field also matches how these structs already expose other per-member settings.

The field holds a raw packed DOS date and time, not a calendar value. That lets a test write odd or invalid stamps too, for example a zero date or an out-of-range month. It also means the test does the packing itself. I only plan to use the field as DOS time. For a RAR member with a Unix host, whether the same four bytes should be read as Unix seconds is up to the reader, and the field comment should say it is a DOS stamp. For ZIP, the local and central headers both take the value from the one shared block, so they cannot disagree.

Tests built on this should check that a member stamped at noon on a June date and one stamped at noon on a December date list as noon local time on their own dates. They should also check that the UTC values differ by the daylight-saving offset, and do this for each of the three formats.